Two tests check that certain code fails to compile: one for writing a name key's text in the INI-name code, and one for a whole reset of the shared key state. Each builds the same shell command and runs the compiler by itself. Any change to that command, such as flags, include path, Qt package or timeout, has to be made twice and kept in step. I want one shared way for tests to syntax-check a file.

Each of these tests currently writes a temporary source file. It then starts a QProcess with merged channels, running sh -c with a c++ -std=c++20 -fsyntax-only -fPIC command. The command takes its flags from pkg-config for Qt6Core and passes ZV_SOURCE_DIR "/src" as the include path. The test waits up to 120 seconds and reads the merged output. The INI test only asserts that the process finished and then splits the output by "In function void fN(" lines. The KeyState test also returns the exit code. Both copies are the same, which is why they need to be maintained together.

I'll add a test-support header, support/SyntaxCheck.h, with a zvtest::checkSyntax(path) function. It returns a SyntaxCheck holding three things: whether the compile finished, the exit code and the text the compiler printed. This is better than a small wrapper that only hands back a configured QProcess, because callers then don't deal with the process at all. The 120 s limit and the merged output channel move into the helper, so each call site only checks finished, exitCode and said. The INI test can bind said by const reference, and KeyState returns the pair from the struct. Once the calls are replaced, both files can drop their QProcess include. The helper needs ZV_SOURCE_DIR defined wherever it is compiled, so its build wiring probably needs a look. The tests must behave as before: a hung compile is still reported through finished being false, and the failure output is still parsed per function.